The reply handlers for the IO panel accept whatever line arrives while a query is pending. If a stray or out-of-step line comes in, they still act on it. The mode query slices a word out of it and retabs the window. The pin mode and pin value queries also read past a fixed offset. Each handler should act only on a "-NG" failure or a proper value reply to its own command. Anything else should go to the unexpected-reply log and leave the adapter state and the UI unchanged.

Today modeReply ignores the command it answers. It takes replytext::from(text, 9) and passes it to updateTabsBasedOnMode, and it also stores it in operationMode. pinModeReply and pinValueReply check equals(text, NG) and then read from fixed positions. None of these checks that the reply belongs to c.cmd. So a misaligned line, such as leftover bridge output or a reply to an earlier command, gets parsed as if it were valid. The fix is a guard at the top of each handler that returns through logUnexpectedReply when the text is neither a failure nor a value reply for c.cmd. I want it to reuse replytext::isFailureOrValueReply with the same offsets the handlers already read at: 9, 11 and 12. The I2C, SPI and UART handlers are getting the same kind of check. I keep the guard in one small wrapper so the three call sites stay alike.

I accept failures on purpose rather than splitting the NG branch out first. The existing NG branches in the pin handlers then keep their current behaviour. For the mode query, a failed reply probably yields an empty word through from(text, 9), and updateTabsBasedOnMode leaves the tabs alone, so I note that in a comment instead of adding a special case. I still need to check how isFailureOrValueReply uses valueAt. Tests should pin down three things: a well-formed reply still updates the panel, "-NG" takes the failure path, and an unrelated line is logged without touching operationMode or any pin state.